On Linux, the running-apps picker offers the system's own processes as things to block: the service manager, the session bus, the audio server, display servers, shell helpers and similar. These clutter the list and invite mistakes. The picker should list only real user programs. That includes browsers whose binaries live under /usr/lib, plus Wine programs.

Today list_running_apps_json takes the process table, refreshes it without parents, and hands it to collect_running_apps with only our own pid. The shared collector drops anything where is_in_windows_dir holds. That test means something on Windows but catches nothing on Linux, so systemd, dbus-daemon, pipewire, /usr/libexec helpers and Xorg all come through. The collector will instead take a predicate for "is this a system program". On Linux I build a CommandIndex from program_search_path() once per call and pass a lambda around is_system_program(path, commands). I judge by commands because a location rule alone would fail: /usr/lib/firefox-esr/firefox-esr and /usr/lib/chromium/chromium sit beside real system files. A program is kept when a command of that name exists, or when a command leads into its folder, as with soffice.bin.

The collector has to apply the predicate only when the process is named by its path. That way a Wine process reported as Notepad++.exe survives even though its path is a preloader under /usr/lib. Windows callers pass is_in_windows_dir, which keeps their behaviour. Any exception still yields an empty array. A test should pin down the full Linux table: which services drop, and that the browsers, soffice, python, a home-folder game and the Wine program remain.